The socket component's data members use a capitalised style (m_Socket, m_Active, m_RecvBuffer, m_Engine and so on). That clashes with the m_camelCase convention, and capitalised members read like the public fields and accessors beside them, such as Socket(), Active() and Protocol. I want every instance member renamed to m_ followed by a lower-case start, in the header and in the implementation. Behaviour must not change at all. The public fields, the accessors and the event names keep their current names, because code outside the component uses them.

The class keeps its state in members such as m_Socket, m_BufOffset, m_MaxBufSize, m_LastArrivalAdapter, m_Active, m_Bound and m_Connections, which are protected. It also has private members: m_Engine, m_WorkAddr, m_RecvBuffer, m_ForceNonBlocking, m_Started, m_Destroying and m_Closing. Public fields like Protocol, LocalHost, RelayDump and ReadBudget, and accessors like Socket(), Active() and Connections(), sit right next to them. With the capital after the prefix, a member looks like one of those public names. Inline accessors such as Socket() returning m_Socket make the two almost identical. The fix is a rename only, to m_socket, m_bufOffset, m_maxBufSize, m_lastArrivalAdapter, m_active, m_bound, m_connections, m_engine, m_workAddr, m_recvBuffer, m_forceNonBlocking, m_started, m_destroying and m_closing.

The scope is the fourteen instance members and nothing else. The public fields and accessors are the component's interface, and callers reach them by name, so they stay as they are. The event members OnReceive, OnAccept, OnDiscard, OnError and OnActiveChanged stay too. The statics s_InstanceCount and s_WinsockStarted follow a separate prefix, and I leave them alone in this pass. Wrapping the protected members in accessors for subclasses would be a larger design change, so I don't do that either. This is purely a spelling change.

I do the rename per identifier, not with a blanket pattern over "m_" and a capital. Each name is distinct, so whole-word replacement per identifier can't hit the wrong thing. The cases I need to watch are the ones where a member appears inside a longer expression. One is the constructor's initializer list with m_workAddr and the memset on sizeof *m_workAddr. Others are the m_recvBuffer + m_bufOffset arithmetic in ReadLoop, and the std::exchange of m_connections in Close. Declaration order in the header stays the same, so member initialisation order doesn't change and no new reorder warning appears.

The members in the protected section have the widest reach. Any derived class that reads m_Socket, m_Active, m_Bound, m_BufOffset, m_MaxBufSize or m_Connections directly will stop compiling. I still need to search the whole project for the old spellings: subclasses, friends, and tests that may reach into the class. The engine type gets the component through its constructor argument. Whether it touches any of these fields directly also needs a look, though it probably goes through the public interface. Comments mostly describe behaviour rather than naming fields, but I'll grep them too so no stale name survives in prose.

The logic itself must come through unchanged. That covers the m_closing re-entry guard in Close and the m_destroying checks that stop handlers running during teardown. It also covers the early exits in ReadLoop when m_socket becomes -1 or m_recvBuffer is dropped by a handler. The condition in SetBufferSize that compares the size against m_maxBufSize and checks whether the buffer is present stays as it is. So do the error-path close in ErrorCheck, which depends on !m_active and m_socket != -1, and the FD_WRITE_NOTICE promotion of m_active when m_bound is set. Every comparison keeps its operands. Only the names change.

No new test is really needed for a rename. The main check is that the full project builds with no reference to any old member name left, including the derived classes. Then the existing socket tests should pass unchanged: open and close of server, client and UDP modes, accept and discard of connections, and receive into the buffer. If there is a test that subclasses the component to inspect protected state, it is the one most likely to need the same rename. It is also the best proof that the protected names still line up.